The RS-485 add-device flow has no test for a full device table. When every slot is occupied and the user picks a new ID, the user should get the "Max devices inserted" message (titled "Add Device"). The ID dialog should then close, no panel should be added, and the toolbar should stop being busy. Without a test, a regression here could leave the dialog stuck or the toolbar locked.

The existing RS-485 add-device test already checks that a known ID is refused and that the panels are arranged in a column. It stops there with two panels. The TCP test name says it covers both the known-address case and the full-table case, but the RS-485 test covers only the known-ID case. So I want to extend the RS-485 test to cover the full-table case. I fill slots 2 through SlotCount−1 in model::DeviceTable with RS-485 entries of ID 1, so every slot is taken. I tell the message mock to expect "Max devices inserted" with the caption "Add Device". I then drive FrmSetID through OnNextModal by choosing combo index 60 and clicking OK. Index 60 probably maps to an ID not yet in use, so the refusal comes from the table being full and not from the duplicate-ID check.

Inside the modal callback the test should assert that the dialog is no longer visible after Command1_Click. After the add command returns, PanelCount() should still be 2 and model::ToolbarBusy should be false. Those are the things that must hold: the dialog closes, nothing is added, and the busy flag is cleared even on this refusal path. Separately, the "USB device connected" row in the enable-buttons case table gets re-wrapped only for line length, with no change in meaning.